The device list builds a row in one place when a device is first discovered and refreshes it in a second, hand-copied place when the same device reports again. The two have already drifted: refreshed rows don't reuse the shared texts that new rows use, the cells are filled in a different order, and the support bits are read through a local enum, not the library's own constants. Refreshing a row should follow exactly the rules used when it was created. Each row should also carry the serial number and MAC that identify its device, so callers can ask which device a row is.

Today `addDevice` builds a fresh row and fills its cells through a small `set` lambda over a per-kind array. It runs the long texts through `shared()` and paints the activation cell red when the device is not activated. `fillRow`, reached from `updateDevice`, repeats the whole sequence with `setCellText` on an existing row. It uses no `shared()`, it resets the activation colour in both directions, and it guards the id cell against being missing. Both encode the same capability-level rules in different words. On add, the gateway and IPv6 cells are filled for levels 1 and 2 (`level <= 2` after the level-0 branch). On update they are filled only for level 1. "Supports IPv6" becomes yes for odd levels or level 2 on add, and for odd levels only on update. Level 0 empties the address cells in both. Higher levels leave them alone.

The behaviour itself is intended: a level-2 device's gateway and IPv6 cells, and its IPv6 support, keep what its first report put there. The trouble is that this rule lives in two spellings, and any future fix has to be made twice. I want one routine that fills the cells of a row from a record, taking a flag that says whether this is the first report. The level rule then becomes a single condition: addresses are filled when the level is 1, or when it is 2 on the first report. "Supports IPv6" becomes yes for odd levels or whenever addresses are filled. For level 1 that adds nothing, because 1 is odd, so the update path keeps its current result.

I'd rather have a shared filler over the per-kind item array than make `addDevice` append an empty row and call the update path. Building the items before `appendRow` avoids signalling a half-empty row to views. The array form lets both callers feed it: `addDevice` from the items it just created, `updateDevice` from `cell(row, kind)`. Because `cell` can return null, the `set` lambda and the activation and id handling must skip missing items. The activation cell needs the both-ways treatment: clear the foreground role when the device is activated, set red otherwise. A device that gets activated between reports must lose the red.

Rows also need a stable identity. I'll store a key built from the texts of the serial-number and MAC cells as data on the check item under a dedicated role. I'll add a `keyOf(row)` accessor that returns an empty key when the check cell is absent. The key is set only on add. That is consistent because `updateDevice` locates the row by exactly those two texts through `rowOf`, so an update can never change them.

While touching the support bits I'll switch from `DeviceSupport::` to the `VEXA_SUPPORT_*` constants from `vexa.h`, which needs the include. The page that edits network parameters probably does the same, so the two places agree on the bit meanings. A missing device in `updateDevice` simply returns, as before.

Tests should add a level-2 record, then update it with a different gateway and IPv6 address, and check that the first values stay while the other cells change. A level-1 update should replace the addresses. Level 0 should empty them. The activation colour should go red and back when the state flips. An update for an unknown serial and MAC should change nothing. `keyOf` should return the serial number and MAC of an added row, and an empty key for a row without a check cell.